Twofish can only encrypt or decrypt one 16-byte block at a time. Bulk work, such as a long buffer in ECB or CTR mode, therefore goes through the base cipher's generic per-block path. Each round spends most of its time waiting on dependent S-box table lookups, so throughput on large inputs is poor. Twofish should offer its own multi-block encrypt and decrypt paths that process many blocks from a source buffer into a destination buffer noticeably faster. Results must stay byte-identical to the existing single-block functions, including for block counts that are not a multiple of the batch size.

Today `EncryptBlock` and `DecryptBlock` each handle exactly one block in place. They load four little-endian words, apply input or output whitening, and run `kRounds` Feistel rounds. Each round calls `G` twice, does the pseudo-Hadamard combination with two round subkeys, and swaps halves by shuffling `r[0..3]`. Output whitening is then applied, with the word order undoing the last swap. Inside one block, every round depends on the previous one, and `G` itself is four table loads from `s.tables`. Latency on those loads dominates, and the CPU has nothing independent to overlap with them.

The remedy is to process several independent blocks together and interleave their rounds. Then the table lookups of block A can be in flight while block B's are issued. I'll write the round code once as a template over a lane count, `EncryptLanes<Lanes>` and `DecryptLanes<Lanes>`, which take separate source and dest pointers. The single-block methods become `EncryptLanes<1>(..., block, block)`, so there is only one copy of the round logic. I considered leaving the old single-block bodies alone and writing a separate two-block routine. That would duplicate the cipher core, and the two copies could drift apart. The templated form keeps one implementation and lets the compiler specialise it.

For the state I use an array of per-lane `std::array<uint32_t,4>`. The half exchange is written as `x = {x2, x3, x[0], x[1]}`. With `#pragma GCC unroll 16` over the round loop, the compiler should fully unroll it and turn that assignment into register renaming rather than real moves. Decryption mirrors this. It loads into `r[2], r[3], r[0], r[1]` with output whitening, runs rounds from `kRounds - 1` down to 0 using `x[2]`, `x[3]` as the F input, and stores with input whitening. I need to check this reproduces the old decrypt order exactly. The old code computed `RotateLeft(r[0],1) ^ f0` and `RotateRight(r[1] ^ f1,1)` into positions 2 and 3 and moved the old 2 and 3 down to 0 and 1, and the new tuple `{x[2], x[3], x2, x3}` does the same.

Source and dest may alias, since the single-block path passes the same pointer for both. Everything is loaded into `r` before anything is stored, and each lane reads and writes only its own 16 bytes, so in-place use stays correct. Partial overlap at other offsets probably isn't a supported contract; I should check what the base class documents for `EncryptBlocks`.

The new `EncryptBlocks` and `DecryptBlocks` overrides drive a `CryptBlocks<Direction>` loop. It takes `kLanes` (two) blocks per step while `count >= kLanes`, then finishes any leftover blocks one lane at a time. A `count` of zero does nothing. The block size comes from `TCipher_Twofish::kContext.BlockSize` rather than a literal 16, though the lane functions still hardcode a 16-byte stride, which matches Twofish. I picked two lanes as a conservative register-pressure choice. With the template, trying more later is a one-constant change. The header needs the two override declarations. I should also confirm the base `TCipher` declares these as virtual with the same `(const uint8_t*, uint8_t*, size_t)` signature, and that the mode code actually calls them.

Tests should compare `EncryptBlocks` against repeated `EncryptBlock` over random data, and likewise for decryption. They should cover counts 0, 1, 2, 3, and a larger odd number, to exercise both the paired path and the tail. They should run both in place and with distinct buffers, and check a round trip. The existing known-answer vectors for single blocks must still pass, since `EncryptBlock` and `DecryptBlock` now route through the lane template.